Installing the import redirections at start-up is slower than it needs to be. Every loaded module's file name is looked up one at a time, and each lookup walks the loader's module list again. Getting the handles and file names together in a single pass would make the start-up hooking cheap.

Right now RedirectIn and RedirectAll loop over LoadedModules() and call ModuleFileName(module) on each handle. ModuleFileName does its own ForEachModule walk to find the loader's name, so the cost grows with the square of the module count. That cost lands at start-up, when the hooks are installed. RedirectAll also calls MainModuleHandle() on every iteration. I'll declare a small ModuleFile struct holding a handle and a fileName, plus LoadedModuleFiles(), next to LoadedModules in this header. The Linux side fills the list in one ForEachModule pass, then sorts by handle and drops duplicates, the same ordering LoadedModules promises. The path rules have to match ModuleFileName exactly: the executable's canonical /proc/self/exe path, absolute paths for the others, and the name left as it is when it has no slash, as with the vdso. So I'll pull those rules into shared helpers rather than copy them. I'm not reusing the report's ListLoadedModules, because it gathers more than start-up needs.

The callers switch to module.fileName and module.handle. RedirectAll caches the main handle once before the loop. A test should check that the handles match LoadedModules() in order. It should also check that each fileName equals ModuleFileName for that handle, passing 0 for the main module. Other platforms' implementations of the new function still need a look.